When a tree is dropped, a node below it that only a leaf link or a plain reference still holds is detached with its subtree intact. Once that holder lets go, the subtree's own links keep it alive and it leaks, unless someone calls releaseTree by hand. Such nodes should end cleanly.

Today releaseTree decides what counts as "held" by comparing a node's refCount with treeLinksTo plus the caller's own reference, through heldOutside. Any extra reference, such as a leaf's parent link or a stray NodePtr, lets the node keep its children. The trouble is what happens afterwards. The only thing that later calls releaseTree is a node object's destructor, and a node held only by a leaf or a reference has no object. So when that holder drops it, nothing takes its subtree apart, and the two-way links keep it alive. The current test works around this with a manual releaseTree call.

I could hook every place a leaf or reference lets go, but that is invasive. Instead I'll use the NodeObjects registry as the criterion. Only a node with a live object can be put into a tree again, so only such nodes keep their subtrees. Every other node loses its links and simply ends when its last holder goes. This lets me delete treeLinksTo and heldOutside.

One edge case needs care. A parentless node whose object ends is now taken apart even if something else still holds it. A model root must not go through this path: its destructor should skip releaseTree, because the model takes the whole tree apart itself.

The test should pin down the new behaviour. z, zz and w end up with no links at all. An object-held q keeps qq as its child. Letting the leaf go then frees z without any manual call.